When a publish is killed partway through, the temporary files it was writing stay in the destination folders. They sit next to the files they were meant to replace, as hidden dotfiles with a random suffix. Nothing removes them, so they pile up over repeated interruptions and get uploaded or served with the site. The next publish to the same destination should clean up the leftovers that belong to its own files. It must not touch anything else in those folders, because users keep other files there.

Today the publisher takes the new manifest into m_manifest and goes straight into work(). The atomic sink writes each file under a temporary name in the same folder and then renames it into place: a dot, the target's name, a dot, and six letters or digits. A SIGKILL between creation and rename leaves that temporary file behind. The kill tests check that the next run leaves nothing visible beyond the fresh result, so these strays have to go. The right moment is the start of the next publish, just before work().

I will only delete names that match the exact pattern for a file publish itself writes. I will not sweep every dotfile with a six-character tail, since the destination is the user's folder. So I build a map from each folder to the names the manifest puts there, using ParentFolder on the destination-joined path and LastComponent on the manifest path, plus the manifest file in m_dest. Then I read each folder once with opendir/readdir. A name qualifies when it is at least nine characters long, starts with '.', has a '.' seven characters from the end, ends in six alphanumerics, and has a middle part that is one of our names. Missing folders are skipped.

The matches are collected first and unlinked after closedir, so the directory is not changed while it is being read. Before unlinking I check with lstat that each one is a regular file, so a directory or symlink that happens to match is left alone. Unlink failures are ignored, because cleanup must not fail the publish. A test should kill a publish at many points, rerun it, and expect no stray dotfiles while the user's own look-alike files survive.